When a dataset failure comes up inside the grid, either from one of its keys or from its model while it reads, edits, posts, cancels or fetches rows, it is always shown through the grid's own error reporting. A screen that owns the grid has no way to deal with some of these failures itself, for example one it can recover from or explain better. Owners need to claim a failure before it is reported. Only the failures they do not claim should still be shown. Because such failures can surface during painting, the owner's handling must run at once and must not open a window.

Every catch in TDataSetModel does the same thing today. In reset, liveRowCount, syncCurrentRow, recordChanged, flags, setCurrentRow, setData, submit, revert, canFetchMore and fetchMore, it turns the caught std::exception into text with ErrorText and passes that string to reportError. In data it uses reportReadError, which reports a repeated failure while painting only once. TQcDBGrid::Attempt is similar on its side: it catches EDatabaseError and std::exception and calls ShowError unconditionally. The exception object is lost at the point where an owner might care about its type, so nobody can step in.

I want a single hook on the model, a std::function taking the exception and returning bool, where true means the owner took it. The model holds it in m_errorTaker, and the grid forwards it through SetErrorTaker. The hook takes the exception rather than the message text so that owners can dynamic_cast to their own types. I keep the existing QString overloads of reportError and reportReadError. I add exception overloads next to them that first ask taken(), and only when the owner declines do they convert with ErrorText and call the string version. Each catch site then changes from reportError(ErrorText(error)) to reportError(error). The call sites stay one-liners, and the de-duplication in reportReadError still applies to failures nobody took. I could wrap each catch site with its own check instead, but there are a dozen of them and they would drift apart.

The overload names need care. Inside the exception overload, reportError(ErrorText(error)) has to resolve to the QString version. ErrorText presumably returns a QString, so it should. If it returned something convertible to both, the call would be ambiguous or would recurse, and I need to check its return type. The new overloads are const, like the existing ones, because data and flags are const. taken is const for the same reason, and calling a const std::function member is fine.

The hook runs synchronously from wherever the failure surfaces, and that includes data during a paint. The header comment has to say that the taker must not open a window there. An owner that wants to show something should queue it. An empty taker means no owner, so the behaviour stays as it is today. When the taker returns false, the failure is reported exactly as before.

The grid also reports failures itself in Attempt, so it keeps its own copy of the taker and checks it in both catch branches before ShowError. It copies the taker into m_errorTaker and then moves the argument into m_model->setErrorTaker. The header must now include DataSetModel.h instead of forward-declaring TDataSetModel, because the ErrorTaker type is used by value in the grid's header. The model header gains the exception and functional includes.

Tests should cover several cases. With a taker that returns true, a failing submit or fetchMore reports nothing, and submit still returns false. With a taker that returns false, the usual message appears. With no taker, nothing changes. A read failure during data reaches the taker on every call, but it is reported only once when the taker declines. The grid's Attempt should honour the same taker for both EDatabaseError and other std::exception types.